When an import table gives an entry a code that an entry of the filing database or of its Trash already has, the preview does not say so. The import quietly numbers that entry anew. The preview should list each such row, naming the entry that holds the code and whether it is in the Trash, so the user can fix the table before importing.

Right now findPresentEntries only reports, for each entry, whether the database already holds it. The import reads taken codes on its own and renumbers any clashing entry. The preview calls findPresentEntries through findPresentInFilingDatabase, so this is the natural place to also collect code clashes. That keeps one open of the filing database and one pass. I add an optional clashes output, which callers that do not need it pass as null. Each clash records the entry's index, the holder's path with names decoded, and whether the holder is in the Trash.

Only entries that are not already present should count, because a present entry is not being added. Codes of zero or below are not asked about. On a server another desk may take a code after the preview, so the import must keep renumbering rather than fail. The comment on codeText should say "by the time of the import". Tests should cover a code held in Records, one held in the Trash, one held in both (reported once, by the entry in use), and a present entry, which is never reported.